With buildable stage gains turned on, the family parts table is worked out from the wrong capacitor. Buildable gains can raise C1 above the value the user entered, so the family's parts come from that raised value instead of the entered C2. The table should follow the capacitor the user actually entered.

FamilyParts copies the design, can nudge one field, and then sets every stage's C1 and C2 to a single capacitor value taken from s.C[1][1]. After that it recomputes the prototype poles and the bandpass transform. With equal stage gains C1 and C2 are the same value, so this is correct. The buildable-gain sharing can raise C1 on a stage, though, up to a limited multiple of C2, while C2 stays what the user entered. Reading C1[1][1] then gives the family table the raised value rather than the entered one.

When s.Bench.Gains is StageGains::Buildable, I'll take the entered value from s.C[1][2]. Otherwise I keep s.C[1][1]. The capacitor nudge then applies to that value. I'm not pulling C2 in every case, because I'd rather leave the equal-gain path exactly as it is. A test should run a buildable design where C1 has been raised and check that the family parts match those of the entered C2, both with and without the capacitor nudge.